The scene-splitting tests each build the numbered clip file names inline, repeating a snprintf into a fixed char buffer with the stem and a five-digit index hard-coded in the format ("clip%05d.avi", "small%05d.avi"), and then spelling out the "past the last clip" name as a literal such as "clip00003.avi". The naming rule for split outputs is therefore copied in several places, and a change to it would have to be made by hand in each one. The tests should express the rule once, so that every clip check, including the check that no extra clip exists, uses the same naming.

Today two tests in the KlovaConvertScenes fixture each loop over three clips and format the file name themselves. SplittingWritesOneNumberedClipPerScene writes "clip%05d.avi" into a 32-byte buffer and passes dir_.File(name) to ProbeStream and DecodeErrors. SplittingAScaledConversionFindsTheSameScenes does the same with "small". Both then check that the fourth clip is absent by passing a hand-written literal, "clip00003.avi" or "small00003.avi", to FileSize. So the numbering convention lives in four places: two format strings and two literals. A literal that drifts from the format would make the "no extra clip" check pass for the wrong reason, because FileSize on a misspelled path also returns -1.

I want one fixture member that takes the output stem and a clip number and returns the full path in the temp directory. The stem ends up directly in front of the zero-padded index and the extension, so an output named stem.avi yields stem00000.avi and so on. It stays const and uses the same snprintf with "%05d.avi" into a small buffer. The stem goes outside the format, which keeps the buffer small no matter how long the stem is. Returning the value from dir_.File means callers no longer wrap names themselves.

In the first test I keep a local name, now the full path, because it is still used for two calls and as the failure message. In the scaled test the name is only used once, so I call the helper inline and stream the clip index as the failure context. The index is enough to find which clip failed. The absence checks for index 3 go through the same helper. That is what matters most: the "nothing beyond the last scene" assertion is now tied to the real naming.

What the tests pin down stays the same. There are three clips with 97, 83 and 70 frames totalling 250, the scaled clips are 80x60, the clips decode without errors, there is no fourth clip, and a split run writes no project. This is a test-only refactor. The accompanying reader-filter tidy-up, which moves the locked rowsRead_ copy into a RowsRead accessor, is separate and needs nothing from these tests.